Encoder parameter validation accepts any value for the fixed-quantiser setting. It should take only 0, meaning rate control, or a quantiser from 1 to 112, and reject anything else with a clear message. This matters now that the host tool lets users request a constant quantiser.

Today tam_params_limits checks the GOP's B count against max_gop_b_count and the pattern and GOP lengths against max_gop_length, but it never looks at ve_fixed_quant. The frame loop now treats ve_fixed_quant > 0 as "skip the scene-start pre-coding for rate control". The host's new --quant option fills the field. A negative or oversized value would slip through and reach the quantiser path unchecked. The host already bounds --quant to 1..112, but the engine's params can come from other callers, so the engine needs its own check.

I'll add a range check beside the existing limits. It rejects values below 0 or above 112, writes the offending value into errbuf with errbuf_set and returns -1, the same way the nearby checks do. Zero stays valid because it selects rate control. A test should pin the bounds: 0, 1 and 112 are accepted, while -1 and 113 fail with the message.